Today there is no way to confirm that the equivalences found by one search already follow from the classes of another table. That check is needed to trust that a smaller or differently built table still covers everything. Long searches are also opaque to Python callers. The only hook on a progress line exists so that Ctrl-C can interrupt, and it carries no information. I want a verified subset check between two tables, with any failure reported clearly. I also want search calls to accept an optional `progress` callback that receives counts, including how far the current size level has got.

Right now `SearchOptions::on_progress` is a `std::function<void()>`. The Python layer uses it only to call `PyErr_CheckSignals` so that Ctrl-C stops a search. The search has the counters, the queue length and the bucket count at that point, but the callback gets none of them. To give Python real progress, the callback has to receive that state. I'd rather pass one `SearchProgress` struct by const reference than a growing list of arguments. The struct bundles `SearchCounters`, `queued`, `buckets` and the level fields, so later additions touch one type. The binding turns it into a dict (explored, evaluated, filed, queued, buckets, level, level_explored, level_total) and still checks signals first.

The level fields need care. Circuits are explored in order of size, so a whole level is done before the next one starts. That means `level_total` can be taken from the queue length when the first circuit of a level is popped. `level_explored` then counts up toward it. `run_search` has to track the level start and total itself. A test should pin down that `level_explored` never exceeds `level_total`, and that the level number only grows. While I'm in the search loop, a failed write to stdout shouldn't panic the search any more. It should just stop printing lines, and the callback should keep firing.

The larger piece is the subset check. `RawECCs` gains `check_identity_subset(ecc1, evaluator, reading)`. Every member of every class in this table must have a bucket in `ecc1` and rewrite there without inconsistency. That rewriting is `checked_equivalent`. It rewrites a circuit plus permutation into the table's classes instruction by instruction, and verifies each step by recursing on the smaller equivalence that step rests on. It returns the smallest member of the final class, ordered by instructions then permutation, placed so that it equals the input as an operator. Equal inputs must give equal results, which is what makes it usable as a canonical form for comparing. The check runs on the pool one chunk of buckets at a time and polls for interruption between chunks. The first failure ends it, and neither table is modified.

Each step needs a concrete equivalence from a bucket, so `CircuitECC::export_equivalence` takes the circuit placed by front and back permutations. It pairs that circuit with the first stored circuit that shares a front or back gate, with the shared gates stripped from both sides. If no stored circuit shares one, it fails with "No equivalence found during export_equivalence: ...". The surface-gate bookkeeping uses 64-bit masks, which limits it to 64 instructions per circuit. The reduction helpers and the `Equivalence` type probably live in a separate subset-check header, which this header has to include.

`PermReading` defaults to `after`. `before` exists only so tests can show that a sound table fails the check when the permutation is read on the wrong side. Probe bindings will expose the reductions, `export_equivalence`, `checked_equivalent` and the subset check. Tests should cover these cases:
- A table passes against itself or against a larger search.
- The `before` reading makes the check fail.
- Exported equivalences have their shared gates removed.
- `checked_equivalent` is stable across equal inputs.